The test that checks the preview's after view matches the job's output byte for byte only covers a camera-style JPEG with an EXIF block when an external corpus directory happens to be set. Without the corpus, that case silently drops out. The EXIF-bearing JPEG source should be exercised on every run, with no outside files needed.

Right now the source list holds a BMP and a plain JPEG, and only when corpusDir() is non-empty does it copy exif-orientation-6.jpg into the folder as a third source. On machines without the corpus, the EXIF path is never compared between preview and job, which is exactly the case most likely to differ, for example through orientation handling. I'd rather build the camera JPEG in the test itself. I'll use the helpers from CameraJpeg.h: jpegWithExif over stripes(120, 90), with a cameraExif block carrying make, model, a date and orientation 6. I'll write it with f.folder.writeFile as "camera.jpg". Then the list can be a const initializer with all three sources.

The loop over quality items 0 to 3 and the out folder stay as they are. The test should still pin down identical bytes for each source at each item. That now always includes a rotated-orientation EXIF JPEG, so orientation and metadata treatment must agree between the two paths.